The test of the link settings sheet does not show that its statistics tab reports what the link really counted. Today it builds the sheet by hand and wires in its own counter source. It then only checks that the first value is not a dash, on a session where nothing went wrong. We want a test that opens the sheet the way the program does, from the link settings command, after a download that met a fault. It should check that every figure on the tab matches the link's own counters. The statistics are what people read when a transfer misbehaves, so they must be trustworthy.

The present settingsSheetPicture test takes the link settings from the file manager and constructs a CLinkSettingsSheet itself, handing it a lambda that reads GetStatistics. It saves two screenshots and asserts only that StatisticsValue(0) is not "-". That proves almost nothing. The sheet is fed by a source the test invented, not the one the program passes when the user picks the command. The counters are also whatever a clean connect produced, so retries and corruption counts would read zero whether or not they are wired up.

I want the figures to move for real. The simulator takes a fault spec, so I start it with badsum:1 on command 0x11. That should corrupt one data block and force one retry. Then I download POINTS.TXT through ID_FILE_DOWNLOAD and check that the local copy equals the instrument's file, because the retry must still deliver the right data. After that I read the link's statistics directly and pin dataCorrupted and retries at exactly 1. This confirms the fault landed once and the counters recorded it.

For the sheet itself I go through the prompt layer rather than constructing it with my own lambda. EditLinkSettings in CTestPrompts currently ignores its StatisticsSource, so it must keep it in a new m_statistics member. The settings answer callback then builds the sheet with exactly what the program supplied. Inside the callback I show the sheet, take the first screenshot, switch to the second tab and call UpdateStatistics. I collect the text of all six value labels and reject the sheet. If the window never exposes, the callback returns false rather than asserting, because QVERIFY cannot return from a bool lambda. The empty list will then fail the later comparison anyway.

After running ID_LINK_SETTINGS, the test asserts exactly one sheet was opened. It then compares the six strings, in order, with bytesSent, bytesReceived, retries, commandsNotAccepted, commandsCorrupted and dataCorrupted as numbers. The order assumes the sheet lays them out that way. The test also checks that bytes were sent and that more than 24 blocks of 128 were received, a lower bound on the bytes the download should pull in. The screenshot names stay the same so the documentation pictures are unchanged.